Edits made to a relationship in the model editor cannot be undone. Changing its name to source or destination, source or destination classname, either cardinality, or the owns, retains or ordered flags takes effect at once, but the undo manager records nothing, so undo leaves the edit in place. Each of these editing entry points on the relationship should record the prior value, so that undo restores it and redo reapplies the edit. Attributes, attribute types, properties and class descriptions get the same treatment, so every model-editing path undoes the same way.

Today each _edit method on QFRelationship forwards straight to its setter: _editNameToSource calls setNameToSource, _editSourceCardinality calls setSourceCardinality, and so on. No state is captured before the write, so the undo stack never learns what the old value was. The fix is to register an undo invocation that names the same _edit selector and carries the current value, before calling the setter. Because undo then goes back through the _edit path, it registers its own inverse, and redo follows without extra work. I prefer this to pushing undo into the plain setters. Those setters probably also run during loading and internal bookkeeping, and those writes should not land on the undo stack.

The argument types need care. Strings go with "v@" and the current ivar: _nameToSource, _sourceClassname and _destinationClassname. The name to destination is read through getKey(), not a dedicated field, which suggests the destination name is stored as the property key. The three booleans go with "vc". QFCardinality has no signature code of its own, so I pass it as "vC" after a std::bit_cast to QFRange. That cast only compiles if the two types have the same size and are trivially copyable, so I should confirm how QFCardinality is laid out. The file also needs <bit>.

The sibling classes need the same change. In QFClassDescription, the list-valued edits register a copy of the list rather than the live list, so a later change to the list cannot alter the saved state. Tests should edit each relationship field inside an editing context, undo it and check the old value, then redo it and check the new value, with cardinality covering both bounds. They should also check that a delegate that refuses undo registration for an object stops anything from being recorded.